The benchmark and test sources in this project drift from the project's formatting style. Many lines run well past the column limit: benchmark registration chains, printf calls with long argument lists, descriptor initialisers and one-line loops. There are also single-line `if … else` statements, and in one file the standard includes are out of order. This makes the files hard to read and review, and every later edit risks noisy whitespace churn. Bring these files in line with the project's formatter style so they are consistent and stay that way, without changing what any benchmark or test does.

Right now the benchmark driver holds lines that are clearly hand-wrapped or not wrapped at all. Examples are the `RegisterBenchmark` calls in `main`, which chain `Unit`, `UseRealTime`, `Repetitions` and `ReportAggregatesOnly` on one long line. Others are the `ImageDescriptor src` initialisers in `Pencil` and `Against`, the `scratch_B_per_px` counter expression, the `fscanf` in `RunColdChild` and the summary `printf` calls. The `targetMs` check puts `if … ; else …;` on one line. The sibling sources have the same problem: the Qt comparison tool, the Picture helper in the tests, the Block class and the open-timing benchmark. One of them also lists `<cstdio>` before `<algorithm>`.

The cause is plain: these files do not follow the formatter's layout. The longest lines are well over a hundred columns. I don't want to fix them one by one in my own style, because that only moves the inconsistency around. I'd rather apply the formatter's rules across all of them at once. Where the wrapped lines land, it looks like a 100-column limit with a four-space continuation indent. Builder chains break one call per line once they don't fit. Braced initialisers either fit on one continuation line or go one element per line. Constructor initialiser lists also break one member per line.

I have to be strict that nothing but whitespace and line breaks changes. Three spots need care. The first is the string literals: the cold-path heading `printf` already uses two adjacent literals, and they should stay adjacent so the text stays the same. The "targets:" line should move to its own continuation line, not be split. The second is the `if (c.targetMs > 0)` / `else` pair, which becomes two lines with unchanged bodies. The OpenCV `else` branch ends up as `else std::printf(...)` on one line, which is only layout. The third is the include reorder. Moving `<cstdio>` into alphabetical order among the standard headers can't change meaning, since nothing depends on header order there.

The comma expression in `Picture::Set`, which assigns three bytes, gets split over two lines. It is still one statement with the same sequencing, so it behaves the same. The lambda captures, such as `[c, against]` and `[library = library]`, should be left exactly as they are. Only the spacing around them may change.

Beyond the files being touched, I should probably check that any formatter configuration or CI format check the project has agrees with this result. Otherwise the next run will undo it. Other sources may also need the same pass so the style stays uniform, and that still needs a look.

There is no behaviour to test in the usual sense. The check is that everything still builds and the benchmarks register under the same names: `ours/`, `against/`, `scalar/`, `opencv/`, `cold/ours` and `cold/against`. They should also keep the same repetition counts, units and timing modes. The summary tables should print the same headings and columns. Running the formatter a second time should leave the files unchanged, which pins down that the result is stable.